When the text in a single-line edit field is wider than the field, it draws past the field's edges and the caret can end up out of sight, so users can't see what they are typing at the end of a long entry. The field should keep the caret visible by scrolling long text horizontally. Nothing drawn for the field, whether text, selection highlight or caret, should spill outside its rectangle.

Right now `LineEditor::draw` measures `text_` with `getStringWidth` and places it at `rect.left + 1`. For `align == 1` it centres the text, and for `align == 2` it right-aligns it. The text rectangle, the selection span and the caret position are all computed from that `x`. Nothing checks whether `width` exceeds the field, and nothing clips to the field rectangle. Long text therefore overflows to the right, or to both sides when centred. A caret near the end lands outside the visible rectangle.

My fix is to handle the overflow case first. When `width > rect.width() - 2`, I measure the prefix up to `caret_` and shift `x` left by however much that offset exceeds `rect.width() - 3`, clamped at zero. While the caret fits, the text stays left-anchored, and alignment is ignored in this case because centring or right-aligning overflowing text makes no sense. The alignment branches then run only when the text fits. Shifting text left pushes glyphs past `rect.left`, so I also need a clip. I save, clip to the field rectangle translated by `context.offset()`, and restore at the end of the function. The selection drawing already fetches `cr` and `o` and does its own nested save/clip/restore. I hoist those two to the top so both clips share them, and the nested save still pairs correctly inside the outer one.

This is stateless: the scroll is recomputed from the caret on each draw. A tests should check several things. Short text still honours alignments 0, 1 and 2. Overlong text with the caret at the end places the caret inside the rect. Overlong text with the caret at 0 keeps `x` at `rect.left + 1`. The save/restore calls stay balanced.